The mixed-sound tests that record the wave-file back end's output are flaky on a loaded machine. They sleep for a fixed wall-clock time and then read fixed windows such as 0.1 to 0.25 s of the recorded file. When the writer thread gets less CPU, the file holds less audio than the sleep suggests. A sound also starts wherever the test happened to start it, not at time zero. The result is short or misaligned output and spurious failures. We want the tests to give the device enough real output and to measure sounds from where they actually begin, so they pass reliably under load.

Today the test helpers give each test a way to read the recorded WAV back as `MixedOutput`: samples in -1..1, a rate, `between` for slicing by seconds, and `seconds()` for the length. They also offer `rms`, `frequencyOf` and `audibleSpan`. The tests in the other file sleep with `std::this_thread::sleep_for`, shut the device down, and read fixed windows. The helpers hold two assumptions. One is that wall-clock time equals the audio written. The other is that audible sound starts near zero. The wave back end writes in real time only when its thread runs, so on a busy machine both assumptions break. The first window can be silence, or the tail can be missing.

For the first assumption, I want to wait on the file rather than the clock. I'll add `writtenSeconds`, which reads up to 256 bytes of header. It checks for "RIFF" and walks the chunks from offset 12. It takes the rate and block align from "fmt ". When it reaches "data", it turns the file size minus the data offset into whole frames, then into seconds. It returns 0 when the header isn't complete yet, when rate or blockAlign is zero, or when the size is smaller than the data chunk's start. I use the file size instead of the data chunk's length field, because the writer probably patches that length only at close. `waitForOutput` records the starting value plus the wanted seconds and polls every 5 ms. It gives up after a minute and returns false, so a dead device fails the assertion instead of hanging. Audio still sitting in the writer's buffer isn't counted. That only makes the wait a little longer, which is harmless.

A few edge cases need care. A chunk length that runs past the 256 bytes ends the loop and yields 0. The "fmt " fields are read only when at least 22 bytes of that chunk are present. I keep the frame division integral so a partially written frame doesn't count.

For the second assumption, I'll give `MixedOutput` the methods `firstAudible` and `lastAudible` with a 0.002 threshold. They return `seconds()` when nothing is audible, so windows built from them end up empty rather than indexing out of range. The tests can then anchor their windows at `firstAudible()` instead of 0.1 or 0.15.

I'm also adding `heardSeconds` for length checks that survive underruns. It counts from the first audible sample to the last one. Gaps of up to `bridged` seconds (0.005 by default) are counted as sound. Longer silences add nothing, so a stream that ran dry and then resumed still measures its true length. A lost or duplicated chunk, by contrast, shows up as a difference. The `run + 1` term counts the bridged gap plus the sample that ends it. The final `heard - 1` makes a single audible sample count as zero length, which matches `audibleSpan`.

The tests change alongside this. `listen` splits into `letPlay`, which asserts on `waitForOutput`, and `finish(onlyChannel)`. The looping test checks that the sound is still playing after playback and that more than 0.4 s follows the first audible sample. The one-shot case uses `audibleSpan` near 0.1 and checks for silence after `firstAudible() + 0.15`. The frequency windows start at `firstAudible()`, and the level window at `firstAudible() + 0.05`. The stereo-panning test still needs its fixed 0.1–0.25 windows reworked in the same way. Coverage should pin these down: an incomplete header reads as zero seconds, waiting respects the sample count, and `heardSeconds` bridges short gaps but not long ones.